The JSON editor view has no way to search its text. Nobody can find a string in it, step to the next or previous hit, replace text, or jump to a line. On large documents that makes the editor hard to use. The wanted outcome has several parts. There should be a find bar under the text, opened with the usual keys (Ctrl+F, Ctrl+H, F3, Shift+F3, Ctrl+G). Matches should be highlighted and counted. Replace one and replace all should be undoable. There should be a go-to-line prompt that takes line or line:column. The context menu should offer all of these. Views that should not be edited, such as the printed output, must be able to turn replacing off.

Today TTextView offers typing, selection, clipboard, undo and a context menu, but nothing for searching. The context menu test expects only "Select All" to be enabled when nothing is selected. The view already has what find needs: the store with line lookups, the undo stack, a row painter that draws the selection from per-character cells, and a textChanged signal. So search can be built on those parts rather than beside them.

The structure I want is this. All find state lives behind a forward-declared TFindState held in a unique_ptr, so the header stays light. The bar is a separate widget, TFindBar, owned by the view and created lazily. The header gains public entry points: showFindBar(bool Replace), hideFindBar, findNext, findPrevious, replaceOne, replaceAll, currentMatch, matchCount with matchCountDone, goToLine and showGoToLine. It also gains setReplaceOffered, which defaults to true so the main window can switch replacing off for the output memo. TFindBar becomes a friend, so it can read the selection and caret without more public surface. I also need std::vector for matchesIn.

The main risk is a huge document. A naive search that blocks on every keystroke would freeze the editor. So the search runs in windows of 1 << 20 units, and ticks on a zero-interval timer give control back after about 20 ms. Counting matches waits behind a 200 ms single-shot settle timer and can report "not done yet", which is why matchCountDone exists. textChangedUnderFind has to invalidate all of this when the text changes. Painting does not keep a full match list. It asks matchesIn for the visible stretch, padded by 256 units, so look-behind and word boundaries see their context, and draws a translucent fill under the selection. That keeps painting cost tied to what is on screen rather than to the document size.

Some edge cases need care:
- Only a one-line selection of at most 1000 units seeds the pattern. A longer or multi-line selection is not what anyone wants to search for.
- Find next and find previous wrap round the text.
- Replace all must be a single undo step.
- The replacement is used literally.
- goToLine takes 1-based line and column and clamps both.
- Hiding the bar returns focus to the text and leaves the match selected.

The shortcuts are actions with WidgetWithChildrenShortcut context, installed from the constructor. That way they work in the bar as well, and addFindActions can reuse the same actions in the menu. The Replace action's enabled state follows FReplaceOffered.

For tests, the existing context menu test should now list Find..., Replace..., Find Next, Find Previous and Go to Line... as enabled with no selection. Beyond that, tests should pin down:
- wrap-round in both directions;
- the match count reaching completion on a large text;
- replace all undoing in one step;
- goToLine clamping out-of-range values;
- Replace being disabled when the view does not offer it.